The Cat's Tail layout spells out a dozen rule assignments that many other games repeat almost word for word. Express only what sets Cat's Tail apart from the common defaults, with the same rules and editing options as now, so that the game's real differences stand out.

Today CatsTailLayout sets everything by hand:
- descending tableau builds in alternate colours;
- ascending same-suit foundations starting at the Ace;
- FillNever for empty piles;
- MoveLegalRun;
- autoplay on and FoundTakeCards off;
- four Edit flags switched on.

Most of that matches the baseline the other games now take from SetBuildRules in room.h. I'll call it with only the overrides: TableSuit SuitAlternate, Fill FillNever and Move MoveLegalRun. I'll keep FreeCells and the comment about legal runs outside the call. I'm not using a bare default call followed by field writes, as GothicCastle does. Passing the overrides keeps the differences in one place.

Some things need a look:
- The old code never touched StockRedeals or GetDeckCardNum. The helper probably sets both to 1, which should be harmless for a game that has no stock, but I should confirm.
- EditFillFreeTable was true before. Forest House and Trial turn it off after the call, so the helper probably turns it on, and here it stays on.

A test should pin the full rules struct for Cat's Tail against the old values, including the Edit flags.